Several places each carry their own copy of two path steps: collapsing "." and ".." in a "/" path, and joining a folder with a name. The file-replacement code also needs to know when a ".." climbs above its start. These should be shared string helpers, tested once, so the copies stop drifting apart.

Today CollapsePathElements in the string helpers drops empty and "." elements and lets ".." pop the previous one. When there is nothing left to pop, it silently ignores the "..". ReplaceFileContents needs exactly that moment: a path that climbs out of the folder must be written as a whole. So it runs its own loop over SplitLevels and clears inside. That file also has a private JoinPath, and the game-path resolver has its own Join with the same behaviour except for a folder other than "/" that ends in "/", where Join adds a second "/". I'll give CollapsePathElements an optional bool* climbed, defaulting to nullptr so existing callers don't change. It starts out false and is set when a ".." has nothing to take away. I'll move JoinPath into the helpers and have Walk and ResolveGamePathForWrite call it. SplitLevels has to stay, because its callers need the empty elements too.

The test should cover a leading ".." and "a/../..", both of which climb. It should check that "..b" is an ordinary name, that doubled slashes and trailing slashes collapse, and that climbed is written even when it starts true. For JoinPath it should check an empty folder, the root "/", a folder with a trailing slash, and a plain folder.